When a receipt fails to print, the log entry only says the print failed ("列印失敗") and gives the wrapped text. The failure's cause is shown once in a dialog and then lost. The log entry should also record the cause when it is known, so failed prints can be diagnosed afterwards.

Today TzfMain::PrintReceipt catches everything with catch (...), shows the exception through ui::Application().ShowException, and returns false. The TPrintReceipt callback only carries a bool back. ProcessReply therefore logs a fixed failure line with the wrapped text and nothing about why. The exception's message is reachable only at the catch site, so it has to travel out through the callback.

I'll give TPrintReceipt a std::string& cause out-parameter. PrintReceipt gets an optional std::string* Cause that defaults to nullptr, so existing direct callers still compile. A separate catch for std::exception fills the cause from what(), and the catch (...) path still shows the error without a cause. The dialog stays as it is in both paths. Returning the text instead of a bool would break every caller's condition, so I won't do that.

Every lambda that adapts PrintReceipt must change to pass &Cause:
- the program's main,
- the benchmark,
- PrintShiftReport.

PrintShiftReport takes the cause but keeps its fixed log entry.

ProcessReply appends "\r原因: " plus the cause only when the cause is non-empty. A test should pin down three things:
- the suffix appears for a thrown std::exception;
- it is absent for a non-standard throw;
- it is absent when the callback leaves the cause empty.